In the child edit window, adding a new child stores the record and then clears every box so the clerk can enter the next child. If the clerk then confirms the fee or prints the receipt, which is the natural next step, both act on the empty boxes: nothing is booked for the child just added, and the receipt has no name on it. Right after an add, both buttons should apply to the child that was just stored. Once the clerk starts the next child by typing, changing a date, choosing a class or setting a photo, they should go back to following the boxes.

Today `OnChildEditConfirmFeeClicked` passes `BookChildFee` the class, number, name and entry date read straight from `学生班级组合框`, `学号编辑框`, `姓名编辑框` and `入学日期框1`. `OnChildEditPrintReceiptClicked` does the same for `OpenReceiptWindow`, passing the name, class and `入学日期框1` without the number, and adding `入学日期框2`. `SaveNewChild` leaves the boxes emptied for the next entry; the name box reads empty right after the save. So the fee and receipt buttons only work for the child being edited, never for the one just added. That is the flaw.

I want to keep clearing the boxes, since that is the workflow the clerk relies on. So I will remember the stored child instead. At the end of `SaveNewChild` I record an optional `FeeChild` holding the number, name, class and both dates. `FeeChildNow` returns it while it is set and otherwise reads the boxes, and both button handlers go through it. The record is written as the last step of `SaveNewChild`, after the boxes are emptied. That matters: the forgetting hooks below fire on any programmatic change too, so clearing first and recording last keeps the save from wiping its own record.

The record must end as soon as the next child begins. Hooking only the name box would miss a clerk who starts with the date or the class. So once `BuildUnits` and `BuildNavigation` have run, the constructor connects every line edit's `textChanged`, combo's `currentIndexChanged`, date edit's `dateChanged` and plain text edit's `textChanged` to one reset. The date edits and any editable combos probably contain internal line edits too, which only adds harmless duplicate resets. I still need to check that no input widget is created after the constructor, because the hooks would miss it. `SetPhoto` also resets the record, since a new photo belongs to the next child. The header needs the struct, the optional member and the two new methods.

One edge case is a child deleted from 学籍表 between the save and the button press. The remembered data still says 甲, but the fee must not be booked. I am relying on `BookChildFee` checking that the child exists as it books and otherwise showing "  请先保存该幼儿的资料，再确认收费！  ". That check still needs a look. The receipt, though, still prints the remembered name.

The data-driven test adds 甲 with the counter at 5, so the child is stored as number 6. It then either does nothing, types 乙, moves the entry date, picks the other class, or deletes number 6. Then it presses confirm and print. Straight after the save, exactly one 财务表 row must exist for 6, 甲, 大一班 with amount 650, and the message must be "已记录收费数据！". In every other case nothing is booked and the save-first message appears. The receipt's cell (3,1) must carry 甲, 乙 or an empty name as each case expects. To choose a class the way a user does, I add a `ChooseComboItem` helper that sets the index and emits `activated`.